The .int file cache and the UT object cache are separate process-wide globals, each with its own set of free functions: load, free, a list accessor and a last-directory accessor. Callers such as the main form, the tests, the fuzzers and the benchmark have to know which header owns which cache and must clean each one up separately. The input-box hook is another global that tests have to reset. I want all of the game-file state reached through one owner, so that its lifetime and reset are obvious and callers deal with a single place.

Right now the .int cache lives behind a global unique_ptr named IntFiles. IntFileList() creates it the first time it is used, LoadIntFiles(dir) fills it and does nothing when called again with the same directory, FreeIntFiles() drops it, and LastIntDir() remembers the last directory. The UT objects have a parallel set of functions: LoadAllUtObjects, UtObjectList and FreeUtObjects. So some consumers include both headers and call two families of free functions. The test fixture also swaps in a platform input-box handler.

My plan is to gather these into one game-files object that is reached through GameFiles(). It will expose LoadIntFiles, FreeIntFiles, IntFiles(), LoadAllUtObjects, UtObjects() and FreeUtObjects. The free declarations come out of the int-file header, which keeps only TIntFile and the TIntFileList alias. I am choosing this over simply adding a second global because one owner makes the order of resets explicit. The semantics have to stay exactly the same: loading the same directory twice still reads nothing until the cache is freed, names are cached once whatever their case, and a freed cache starts over. Callers that held the reference returned by IntFileList() now hold the one from IntFiles(), so the reference has to stay valid across loads.

This test file only needs the new include and the renamed calls. The existing assertions already pin the behaviour: Count stays at 1 after a second load of the same directory and becomes 2 after FreeIntFiles, and the first file loaded wins for a duplicate name. The main form, the fuzzers, the benchmark and the support fixture change the same way. In the fixture, the input-box hook becomes a scripted TInputQuery, and it probably still needs to be checked where that query gets passed in.